A crash or power cut during an Ogg Vorbis recording can lose a lot more audio than it should. Encoded data is only written once a page fills, and at low quality, quiet input can hold back several seconds. Even data that has been written may still sit in the system's cache rather than on disk. Other output formats are getting the same protection. For Ogg, the goal is that at most about a second of encoded audio waits to be written, and that the file is regularly pushed to disk. A failure to push it should stop the recording with a clear error.

Today `encodeBlocks` feeds each packet into the stream and calls `WritePages(PageMode::Complete)`. That only emits pages libogg considers full. With tiny packets, such as silence at `oggquality` 0, a page takes seconds of audio to fill, and all of it lives only in memory. Nothing asks the OS to write the file out either. The other writers now share a sync helper (`m_sync`) that does this. In the Ogg writer I attach it in `InitEncoder` to the file descriptor, with a second's worth of input bytes (sample rate times block align). `write` then calls `request()` whenever `secondPassed(size)` reports a second of input. At the start of `write` it checks `failure(iname)` and raises it via `fail`. The destructor calls `finish()` after `FinishStream` and before the file is closed, so the final pages are covered.

For the page bound, I could flush after every packet, but that would add page overhead for no gain at normal bitrates. Instead I track the granule position of the last page written (`m_pageGranule`). After a packet, if its granulepos is valid and runs at least `nSamplesPerSec` beyond that value, I force `PageMode::Flush`. To get a page's granule I read header bytes 6 to 13 little-endian myself, rather than binding another libogg function. I return -1 for a short header. A page with no packet ending on it already stores all ones, which casts to -1. `WritePages` updates `m_pageGranule` only after a page is written successfully and only for granules of zero or more. A failed write truncates and fails before it gets there. I still need to check that `m_pageGranule` starts at zero, so the header pages line up with it.

The sync request goes after encoding, so it covers the pages this call just wrote. The failure check goes before encoding, so a sync that failed in the background stops the next block.

The test should encode about eight seconds of silence at quality 0 and 48 kHz stereo, in blocks of a fiftieth of a second. After each block it should parse the file's complete pages and take the largest granule. That granule must trail the frames written by no more than a second, plus the two long blocks the encoder still holds for analysis.